The FPR12 write benchmark gives only one total time per run and a ratio against plain file writes. When the ratio is high, there is no telling whether the time goes to moving the header, composing the XML, reserving the file name, writing, or releasing the name's lock. The benchmark also skips the validation of each file, which both the import and the invoice window perform. I want a per-step breakdown, with validation included and its findings reported. I also want the cost of an fsync on every file, so we can judge the writer's choice not to sync, and the ratio checked against a target.

Today `scriviTutte` loops over every row of `diz.Testata`. For each row it moves to the row and calls `CreaXmlFPR12(diz.fattura(), "FATTURE")`, collecting the returned paths, and it returns one elapsed time. `main` runs it twice: first the names get stored, then they are already stored. It compares both runs with `scritturaSemplice`, which writes the same bytes into as many files in a plain loop. The output is four lines: the invoice count, the two runs with invoices per second and a ratio, and the plain write. The comment at the top of the file states just that.

The problem is that one number per run hides the cost structure. The writer does several different things per invoice. It composes the document, reserves a name (lock, check, registration), writes the file, and releases the lock when the name goes out of scope. Each of these could be the bottleneck. The header move, which reads the detail lines, is also inside the timed loop, but it is not the writer's work. The validator runs after every write in the real paths, yet it is left out here. So the benchmark measures something neither the import nor the window actually does.

My plan is to rebuild the writer's steps inline from the pieces `ScrittoreFatturaPA::scrivi` uses and time each one separately. I construct a `CompositoreFatturaPA`, then a `NomeFatturaPA` and call `riserva()`. I compose with `documento(nome.progressivo())`, which also counts as composition, and write with `FileXml::scrivi`. I close a scope so the name's destructor runs and time that gap as the release. Then I run `ValidatoreFatturaPA::valida` on the path. A `Tempi` struct accumulates each bucket, the number of findings and the first finding's description. The alternative is timing only `ScrittoreFatturaPA::scrivi` as a whole, which would stay truthful but explain nothing. The inline copy can drift from the real writer, though. So I also keep a third pass, `scrittoreIntero`, that calls the real writer end to end. Its total should roughly match the sum of the inline steps, and a large gap would show that the copy has gone stale.

There are a few edge cases. The scoped block must end before the release timer stops, so `t.start()` goes last inside the block, while the name is still alive. The path must be pushed before the scope ends. Validation has to read the file just written, so it uses `percorsi.back()`. The header move is reported but kept out of `scrittore()` and `conValidazione()`, because it is row loading. The end-to-end pass leaves `percorsi` alone, so the later fsync and size counting still see the paths from the second inline run. Those are the same files, rewritten.

For fsync I open each path read-only, call `::fsync`, and close it. This needs `fcntl.h` and `unistd.h`. If an open fails, the function returns -1 rather than a misleading time. The writer deliberately does not sync, because a file is renamed into place whole. A crash therefore leaves either the earlier file or none. The number exists to show what syncing would cost, not to suggest adding it. The header comment needs rewriting to say all this.

The output moves into a `stampa` helper that prints each bucket, the validation findings, and two totals. One total is the writer alone. The other is the writer with validation, marked against a ratio goal of at most 5 over the plain write. What this run should pin down is that validation reports no findings on the generated files, and that the writer-plus-validation ratio stays within that goal.